The refresh fingerprint for an agent's history path only reflects the status of that path itself. When the path is a folder, appending to or rewriting a session file inside it, or adding a file one level down, usually leaves the folder's own size and modification time unchanged. The fingerprint stays the same and the stale index is kept. It should change whenever anything the reader would actually read changes. It should also notice a same-size rewrite that lands within the same millisecond.

Today `fingerprint` hashes the agent slug, the path text, and then either the size and modification time of the path or the word "missing". The time goes through `millis_since_epoch`, which truncates to whole milliseconds and splits a 128-bit value into two u64 words. A directory's mtime changes only when entries are added, removed or renamed directly inside it. A file appended to in place, or a file created in a subfolder, does not touch it. That is why edits inside a watched folder go unnoticed. Millisecond truncation adds a second blind spot: two writes of equal size in the same millisecond hash the same.

The hash should cover exactly what the reader consumes, so I am asking `sources::history_files(agent, path)` for that list instead of writing a separate directory walk. Each file gets its display path, size and mtime folded in. With the path included, a rename or an added or removed file also changes the hash. I am folding the size-and-time write into a small `write_status` helper so the top-level path and each file are hashed the same way.

I am moving to whole nanoseconds in a `std::uint64_t`, since 2^64 nanoseconds is roughly 584 years from 1970, so one word is enough. Pre-1970 times still map to 0. Files that disappear between listing and `stat`, and anything that is not a regular file (a FIFO, a directory), are skipped, because the readers read nothing else. I should still check that `history_files` returns its list in a stable order, or the fingerprint could change with no edit at all.

Tests should pin down three cases. Appending to a file inside a folder changes the fingerprint. Adding a file one level down changes it. A FIFO in the folder neither breaks fingerprinting nor affects the result.